The operand filter dialog builds every visible string (its title, the group box caption, the five operand-type checkbox labels and the OK button) by converting hard-coded German text straight into a wxString. Other dialogs are being moved onto a common path for user-facing text so the UI can be translated. This dialog should follow the same path, so that its strings can be picked up and replaced by a translation later. With no translation loaded, it should look and behave exactly as it does now.

Right now COperandFilterDialog passes German literals through wxString::FromUTF8 at each use. The title "Auswahl Operanden", the box caption "In der Liste anzeigen:" and the OK label are converted inline. The five checkbox texts are handed as const char* to a local lambda, check, which converts them when it builds each wxCheckBox bound through wxGenericValidator to a flag in m_filter. No single function sees the text as a translatable message, so nothing can swap in another language.

The config, column-map and comparison dialogs are moving to wxtext::Tr from gui/WxText.h. I'll do the same here: include that header and add a using declaration for Tr in an anonymous namespace, matching the comparison dialog, which had no helper to replace. Every literal goes through Tr. The lambda's parameter turns into const wxString& and the checkbox gets the label as is. I could have kept const char* and called Tr inside the lambda. But the other dialogs do the translation at the call site, with the literal in plain view where a string extractor would look for it, so I'll stay consistent with them.

Most of the labels contain umlauts: "Eingänge", "Ausgänge", "Zähler". So Tr must still decode UTF-8 the way FromUTF8 did, or these will come out garbled. I expect it does, since the other dialogs' non-ASCII labels depend on it too, but I'll check that in WxText. "OK" now goes through Tr as well, which is harmless and matches the column-map dialog. The validators, sizer flags, IDs and button layout stay as they are.

A test should open the dialog with no translation active and check the title and each checkbox label against the German text, umlauts included. It should also check that the validators still move each Show* flag in and out of the filter.